When `morvane-lab init --force` replaces a server inside the same folder, emulated activation keeps using the registry it cached for the old database. Creating objects afterwards sees classes that no longer exist. Activation should notice the replaced database and read the new server's registry, just as the store's connections already do.

Today `EmulatedActivation::CurrentRegistry` throws away its cached registry only when the folder path from `serverFolder_` differs from `registry_->db()->folder()`. A forced init builds a new server beside the old one and moves it into the same path, so the folder name never changes. The stale registry, kept ProgIds and generation survive, and activation keeps answering from the replaced database. The connection pool already avoids this by keying idle connections on the `FileKey` of `server.db`. I want activation to compare by file identity in the same way. I'll add a `ServerFileKeyOf(folder)` helper so that the pool and activation build the `server.db` path identically. Then the pool's `Take` can call the helper too.

When the folder holds no database, `ServerFileKeyOf` returns none. In that case I reset the cache and reopen rather than keep the old registry. I'm assuming `registry_->db()->File()` gives the key of the file that was opened. One test should create an object, stage a new empty server, rename the old folder away and the staged one into its place, and then expect `CO_E_CLASSSTRING`.